Reading a large result into a query needs far more memory at its peak than the result itself takes, because the buffer holding the cells keeps being regrown and copied while rows arrive. Reading from SQLite is also slower than it should be. Separately, the connection has no way to set how long a statement may wait for a lock or for the server before failing, as ADO's CommandTimeout allows. The wanted outcome is that peak memory stays close to the result's size, that SQLite results load quickly with dates still arriving as dates, and that connections expose CommandTimeout, defaulting to ADO's 30 seconds.

Today the dataset keeps every cell, row-major, in a std::vector<QVariant> and appends as rows are fetched. Each regrowth allocates a larger buffer and copies the QVariants while the old buffer is still alive, so the peak is well above the final size. A std::deque grows block by block without moving what it already holds, so I am switching m_cells to that. A deque is not contiguous, though, so the currentRow() helpers are probably unsafe: they hand out a pointer to the first cell of a row, and walking along a row from it could cross into another block. I am removing them and indexing m_cells by row times column count plus column everywhere they were used. Moving to the current row, editing, and appending rows all need a look to confirm they no longer do pointer arithmetic.

Reading moves into two routines, readDriver for the QSqlQuery/ODBC path and readSqlite for SQLite. The SQLite path reads statements directly through sqlite3, takes each column's type from its declared type so that a NULL still carries its column's type, and parses date text from the raw UTF-8 bytes rather than building a QString first. Dates must still come out as QDateTime, just as from SQL Server. CommandTimeout is stored on the connection with a default of 30 and affects only statements run after it is set. It probably becomes the busy timeout for SQLite and the query timeout for ODBC. Tests should check that a large result reads back intact, that dates and NULL types come through from SQLite, that the timeout setting takes effect, and that closing the connection deactivates a detail query bound through a data source as well as the master.